Re-running an address plan after an earlier run has already changed some modules goes wrong in two ways. A row that names a module only by its current IP address fails with "no module with IP address … answered the scan" once that module has moved to the row's new values, even when its device ID identifies it. A row with a new MAC address accepts any module that carries that MAC and the row's new values, even if it sits at a different IP address or mask than the row says the module keeps. Re-running should find the right module and reject the wrong one. There should also be a way to tell whether a module found by its MAC address was changed by something other than this plan.

Right now ChooseByIp resolves a row that gives only a current IP address by taking the replies at that address, filtered by device ID when the row has one. If nobody answers at the address, it reports "line N: no module with IP address … answered the scan". After a successful earlier run, the module is no longer at the old address but at the row's new values. So a second run of the same plan stops on exactly the rows that already worked. ModuleOf has a related problem with a row's new MAC address. It takes the single module that answers with that MAC and checks that TargetOf(row, FieldsOf(reply)) equals the reply's own fields. Because "current" is built from the reply itself, any IP address or mask the row does not change passes automatically. A module with the new MAC at some unrelated address counts as the row's module, even when the row lists discover's ip and mask columns as where the module is now.

In ChooseByIp I will add a fallback, used only when nobody answered at the address and the row gives a device ID. It looks for replies whose device ID matches and whose fields equal TargetOf applied to the row's current IP, the row's current mask (or the reply's own mask when the row gives none), and the reply's MAC. Only exactly one match is accepted. With no device ID, with another device ID, or with two modules carrying the new values, the existing error stays. The reasoning matches the comment already in ModuleOf: after a plan run, only the device ID tells the row's module apart from another one with the same values. I considered accepting a unique module with the new values even without a device ID, but ModuleOf deliberately marks that case as only "by new values only". Here the row's MAC gets fixed outright, so guessing is not acceptable.

In ModuleOf I will build "was" from row.currentIp and row.currentMask when the row gives them, and fall back to the reply's values otherwise. Then a value the row keeps must still match what the row says is current. Rows without discover's columns behave as before. Matching by the row's own MAC does not go through this path, so a module found by its MAC away from the plan's values is still that module.

For that last case I also want ElsewhereThanPlanned(row, answered), declared next to ModuleOf. It works field by field. The IP address or the mask counts as unexpected only when the row gives a current value and the module answers with neither that value nor the row's new value. Checking each field on its own matters. A run interrupted between the IP command and the mask command leaves the new address with the old mask, and that must not be flagged. When the row gives no new mask, only the current mask is acceptable. When the row gives no current values at all, nothing can be judged, so the answer is false. The header needs AddressFields visible, probably through Values.h, and the ChooseByIp and Found comments should describe the new behaviour.

The ChooseByIp tests should cover these rows, all with nobody at 192.0.2.99. New values with the right device ID should yield 02-00-00-00-00-02. New values with no device ID, or with another device ID, should keep the error, and so should two modules with the new values. The ModuleOf tests use the columns mac, ip, mask, new_ip, new_mac, device_id:
- the new MAC at the kept current values is identified;
- a different address or a different mask gives none;
- the new MAC at the row's new address is "by new values only" without an ID;
- the row's own MAC at other values is still identified.

ElsewhereThanPlanned needs a table with these cases:
- the current values, the new values, and the half-way state all give false;
- another address, or another mask, gives true;
- a changed mask the row does not set gives true;
- a row without current values gives false.